The precomputed HRTF and loudspeaker spectra type still has an old global, prefixed name. Its header is named after "responses", which no longer matches what it holds. The rest of the spatial code is moving to the halvorn namespace and clearer names. The sound manager should follow that naming so it keeps building and reads consistently.

The sound manager owns the transformed HRTF and loudspeaker spectra through a unique_ptr to halvorn_dataset_spectra. That type comes from spatial/halvorn_dataset_responses.h, and the constructor builds it once against common. The type is being renamed to halvorn::dataset_spectra, and its header becomes spatial/halvorn_dataset_spectra.h. After that, this header no longer compiles as written. So I point the include at the new header and change the member's type. Ownership and lifetime stay the same. The member is still a unique_ptr built from &common. I keep it a unique_ptr rather than holding the object by value, because the constructor builds the spectra only after common is made, and the destructor order relative to common should not change.

The constructor's make_unique also has to name the new type. Benchmarks and tests that construct the spectra directly need the same update, and other users of the old name still need a grep. The behaviour should not change. The existing test that the spectra are released with their owner, where hrtf_right_spectra goes back to null, already covers what matters here.